The source and test files are laid out inconsistently. Some files put a one-line `if` body on the same line as the condition and others do not. Column alignment of declarations is uneven, and a long condition breaks before `&&` in one place and after it in another. Everything should follow one house style, so that reviews show only real changes and routine formatting stops producing noisy churn. Behaviour must stay exactly as it is.

In this file, `drawCentredQuad` writes each `if (textured) glTexCoord2d(...)` on a single line. In `Enemy::draw` the two local constants are aligned on `=` but not on their variable names. In `enemyLogic`, the spawn condition wraps with a leading `&&`. In the neighbouring test files, class access specifiers sit flush left, template headers have their own line, and several declaration groups are aligned inconsistently. None of this is a bug; it is style drift. I want the whole tree to match one mechanical formatter configuration rather than hand-fix each spot. That probably means a consistent rule set: bodies under a braceless `if` always go on their own line, consecutive declarations are aligned on both type and name, binary operators are kept at line ends, access specifiers are indented, and short template declarations are joined.

The main risk is any semantic change, and in `enemyLogic` that would be costly. The comments there say a game replays from its seed and keys, so the order of `randomDraw()` calls matters. Re-wrapping the condition must keep the `&&` short-circuit order, with `randomDraw() % 100 == 0` still evaluated last. The existing replay and enemy-logic tests already pin that order down, so they should pass unchanged after reformatting. No new test is needed, only a full build and test run.